Several places copy the top-left rectangle of a byte buffer into another buffer, each with its own hand-written row loop. Those are the headless present and clipboard, the web keep-presented path and the cairo text mask. The copies drift apart: some take the single-copy fast path for whole rows and some don't. I want one shared, tested block copy that every caller uses.

Right now KeepPresented and the headless PlatformPresent each check whether w equals S.width. If it does, they do one memcpy of w*h bytes; if not, they loop over the rows with the same stride on both sides. PlatformCopyToClipboard and the cairo PlatformText always go row by row, with different strides on each side: picture.width against S.width, and w against the cairo stride. I'll put one RasterCopyBlock(to, toStride, from, fromStride, width, height) next to the other raster helpers. It does a single memcpy only when width equals both strides. The old check compared w against a single shared stride, and that condition isn't sufficient once the two strides can differ. The caller still does the clipping.

Zero or negative width or height must write nothing. This matters because the headless present clamps to 0, and text masks can be empty. Row offsets should be computed as ptrdiff_t, not int. The test should cover four cases. A whole-row copy must leave the bytes after height rows untouched. A partial-width copy into a narrower target goes row by row. Width equal to the target stride but not the source stride must still go row by row. An empty size must write nothing. The headless file also needs the raster header included.